The stored length of a shown text is worked out twice in this file: once to measure a whole text and once to cut an entry down to what fits. Each spells out on its own how a character is stored: one byte, a surrogate pair as one '?', a line break as CR LF. Nothing is visibly wrong today, but the two can drift apart. Both should keep today's results and share one rule.

Right now `LargoTabla` walks the text, skips the low half of a surrogate pair, and adds 2 for '\n' and 1 for anything else. `Principio` repeats the same test in a different shape. It computes a `par` flag and a `coste`, stops when `coste > sitio`, and otherwise subtracts and steps one or two places. The rule is the same in both, but it is written twice. If someone later changes how a character is counted in one place and not the other, the measured length and the cut would stop agreeing. Then a field could be cut to something that still measures over its limit.

I want one helper that reads a single character at `i`, moves `i` past it (both halves of a pair), and returns its stored length. `LargoTabla` then just sums these lengths. For `Principio`, I keep the index where the last whole character ended in `fin`, subtract each character's cost from `sitio`, and stop as soon as `sitio` goes negative, returning `entrada.left(fin)`. That matches the old "cost greater than what is left" test: a character costing exactly the rest of the room still fits. If `sitio` starts at zero or below, the result is empty, as before. An empty entry gives an empty string. A lone high surrogate at the end still counts as one and moves one place.

A test should check a few things. The cut never splits a surrogate pair or a line break. A break costs two, so it is left out when only one place remains. The length of `Principio(x, n)` is at most `n`, and adding the next character would go over. Probably the existing memo and line-edit limit tests already cover much of this.